The ledger list in the receipt book dialog is wider than its frame, so users have to scroll sideways to see every column. All columns should fit the list's width at the window's size, with ids, eleven-digit receipt numbers, full dates and amounts up to 99,999,999.99 still readable whole.

Today createLedger asks Ledger::columnWidths for widths based only on the font metrics. That function scales the spec widths by a ratio, which is the font's average letter width over a reference of six pixels. It then raises the ratio further until the id, date and amount columns fit their widest texts, the amount being an eleven-digit figure. Because one ratio inflates every column, nothing ties the total to the list's actual width, so on a wider font the sum overflows and a horizontal scrollbar appears. The number column is also not protected.

I will give columnWidths the available width. In createLedger that is the list's width minus both frame edges and the vertical scrollbar's hint, which leaves room for that scrollbar if it shows. The specs get scaled to fill that width. The id, number, date and amount columns are widened to fit their texts, now including an eleven-digit number and "-99999999.99". The other columns shrink in proportion to give back that room. Rounding is by floor so the sum cannot exceed the width. If the protected texts alone need more than is left, the other columns drop to zero rather than going negative. The header's comment needs updating too. The test should insert a -99999999.99 amount, keep checking that each text fits its column, then assert the summed widths are at most the viewport width and that the horizontal scrollbar is hidden.